When a CSV file comes from a bank whose layout the workbench does not recognise, the import fails with an error and there is nothing the user can do about it. Users should be able to say once which column holds the date, the description and the amount, and which decimal separator is used, then see a preview of the rows. They should be able to save that as a named profile so that the same bank's later files import without any help. It matters because people with small or foreign banks are otherwise stuck.

Right now, a file that no automatic reading accepts ends up as one entry in the workbench's importErrors(), and that is the end of it. The window has no route from that failure to a manual reading. It also does not load saved CSV profiles into the workbench at startup, so anything the import layer could do with profiles goes unused in the GUI. What I want is a column-mapping dialog that can be reached from the File menu. Where profiles come from is the csv_profiles layer's business. The window loads them in its constructor and hands them to the bench through setProfiles.

In the window, importWithMapping reads the file's bytes and opens MapColumnsDialog. After the dialog closes I reload profiles whether it was accepted or not, because the user may have saved one before cancelling. If it was accepted, I pass the dialog's mapping as a one-off profile. It takes the saved name if there is one, and otherwise "Column mapping". I start the import with it and then clear the one-off profile again. I prefer this to a separate import path for mapped files because the reading, warnings and error handling all stay in one place. The risk is that beginImport might read on another thread after I have already reset the profiles. Whether the bench captures the profiles when the import begins still needs checking.

The test has to cover the whole loop, and it must run against a scratch config folder. I point XDG_CONFIG_HOME at the scratch folder so that CSVProfiles::folder() resolves there and no real user profiles get involved. The test uses a German-style header, "Wann;Was;Wieviel", with comma decimals and dot thousands, which automatic detection should reject. First it checks that a plain open gives exactly one import error. Then it builds the dialog directly rather than through exec(), sets the three role pickers and the "decimal" combo, and checks the preview. It expects two rows, a summary starting with "2 rows read.", and 2.000,00 rendered as "2000.00" in column 3. It then saves the profile as "Meine Bank" and confirms that "Meine Bank.json" exists.

The important part is that a second window, created after the save, imports april.csv with no errors. That window should produce one statement with the warning "Read with the profile \"Meine Bank\"." and a first row of -50000 cents. This proves that the window picks up saved profiles at startup, and it is why the second window is created only after saving. I unset the environment variable at the end so that later tests are not affected. If an assertion fails before that point, the variable is left set, which I note as a weakness of the test.